The damaged-stream test fails when the suite runs on Windows or under Wine. It insists that the last error is still 12345 after a failed extraction, but ordinary successful system calls there may reset it. The test should pass on every platform and still check that the library does not report the damage as the error code itself.

Right now the test sets the last error to a marker value, 12345, before it calls ExtractToMemory on the damaged package. It then checks that the zlib message is printed and that GetLastError still returns 12345. The intent is that the library prints the zlib reason instead of setting an error code of its own. On POSIX our portability layer leaves the value alone. Real Win32 calls on the way, or Wine's, can reset the code even when they succeed, so checking for 12345 there tests the system, not the library.

I keep the part that really matters on every platform: the code must not be ERROR_FILE_CORRUPT. That catches the library wrongly setting it. The exact 12345 check stays only where _WIN32 is not defined, and I add a short comment saying why. For the same reason the error-text test is probably better off comparing against the system's own FormatMessage wording on Windows, and I want that done at the same time.